The application's main window, its shared session state and its splash screen still go by opaque names: Fm1, Module1 and FrmSplash. The clock helper also sits under app/core. These names say nothing about what the classes are, so the code is hard to read and search. Every file that uses them should use descriptive names and the new header locations, with no change in behaviour.

This file holds the roster file handlers: reopening, creating, opening and saving-as. Each one reaches through the window reference `w` and binds its session state as `Module1& m = w.m`. It includes "app/Fm1.h" for the window and "app/core/Clock.h" for the clock. The rename touches the whole project. The window class becomes MainWindow in "app/MainWindow.h", Module1 becomes Session in "config/Session.h", and Clock moves to "config/Clock.h". So this file has to follow or it stops compiling.

The edit here is small. I swap the two includes and change the type in each `Session& m = w.m` binding in ReopenRoster, NewRoster, OpenRoster and SaveRosterAs. The member is still reached as `w.m`, and the local name `m` stays, so nothing after the binding changes. Calls like `w.CommitOpenEdit()`, `w.backups->WaitForBackup()` and `m.RosterPath` are untouched. I don't add a typedef or alias to keep the old names alive. That would leave two names for one type and undercut the point of the rename. The StartUp, RosterBackups, main entry and bench files change in the same way. I should still check the RosterFiles header, which probably declares `w` as a reference to the window type and needs the same rename. No new test is called for. The existing tests and a full build should show that opening, creating and saving rosters behave exactly as before.